The --run option refuses any interval above 3600 seconds, even though the Run dialog accepts intervals up to 2147483 seconds. A user who wants an unattended run at, say, one sample per day from the command line gets "--run takes SECONDS,COUNT with SECONDS 1..3600 …" and status 2, while the same settings typed into Run are fine. --run is documented as doing what Run does with those answers, so it should accept exactly the dialog's ranges. The help text and the refusal message should name the real range, and they should not drift from the dialog again.

Today parseRunSettings splits "SECONDS,COUNT", converts both parts with toInt, and rejects an interval outside 1..3600 or a count outside 1000..10000. Those numbers are written out by hand, and they appear again in kUsage and in the fprintf in parseOptions. The count range happens to match the dialog. The interval ceiling does not, because the dialog goes to 2147483. Three literal copies of a range that belongs to another class is exactly how the drift happened.

I'll make the parse check use CSampleRateDlg::kMinSampleRate, kMaxSampleRate, kMinSampleData and kMaxSampleData directly, so the accepted range follows the dialog by construction. The help and the error message are string literals. Composing them at runtime from the constants would be clumsy for a static usage block. So I'll write 2147483 into both texts and add a static_assert that the four constants still equal 1, 2147483, 1000 and 10000. If someone changes the dialog, the build breaks and points them at the texts. 2147483 fits comfortably in int, so toInt still works, and the ok flag catches overflow on larger inputs. Values like "2147484" then fail on the range check as they should.

Tests need adjusting. The existing bad list includes "3601,1000", which becomes valid, so I'll replace it with "2147484,1000" as the just-over-the-top case. A new test should confirm that --help shows "(1..2147483 s)". It should also confirm that "3600,1000", "3601,1000", "86400,5000" and "2147483,10000" parse; pairing each with --version gives exit 0 without opening a window. Finally it should check that the refusal for "2147484,1000" carries the full new message text.